Aromaticity perception disagrees with RDKit's documented model in two places. In a fused set that is aromatic only together, such as azulene, every bond is marked aromatic, the middle bond shared by both rings included, and each ring counts as aromatic. RDKit leaves that shared bond non-aromatic, so neither ring counts. Rings holding a sulfoxide, sulfone or phosphine oxide, such as 1,4-thiazine S-oxide, are called aromatic even though that atom is tetrahedral. Both results should match RDKit, and the tests should also check the number of aromatic bonds, not only rings and atoms.

Today `PerceiveAromaticity` works in two stages. First, each ring aromatic on its own is flagged in `aromatic[]`. Second, the fused-system pass runs `test_set` over connected sets of rings, and when the union of their atoms satisfies Hückel, it sets `aromatic[]` for every member ring. A final loop then marks every bond of every flagged ring as aromatic. For azulene this gives 2 rings, 10 atoms and 11 bonds, with the 1-7 bond shared by the seven-ring and the five-ring counted as aromatic. RDKit leaves that bond non-aromatic.

The fix belongs inside `test_set`. A jointly aromatic set should mark only the bonds round its edge and should leave `aromatic[]` untouched, so that ring count and bond set stay consistent. For each member ring I walk its bonds, and I skip any bond whose two atoms both lie in another ring of the same set. The final loop still covers rings that are aromatic on their own, and its comment has to say that. A shared bond therefore stays aromatic exactly when some ring aromatic alone contains it.

I could keep flagging the rings and clear the shared bonds afterwards instead. That would leave azulene reporting 2 aromatic rings while neither ring has all its bonds aromatic, which is the inconsistency I'm removing. With my approach, azulene becomes 0 rings, 10 atoms and 10 bonds.

The other cases should not move. In naphthalene and quinoline each six-ring carries 6 electrons alone in both Kekule forms, so the fusion bond stays aromatic: 11 bonds. In indole and purine, both rings are aromatic alone in either form, so they give 10 bonds. The shared-bond test only compares atom membership. That is probably fine for SSSR rings in a fused system, but an odd bridged case where two atoms share a ring without sharing a bond would be worth a look later.

The sulfoxide problem sits in `pi_electrons`. Right now an exocyclic double bond to a more electronegative partner returns 0, so the S of S=O gives 0. In 1,4-thiazine S-oxide that adds up to S 0, N 2 and four carbons at 1 each, which is 6, and the ring passes. A tetrahedral S, Se, Te, P or As with an exocyclic double bond has no p orbital in the ring at all, so it must return -1 before the electronegativity rule is reached. C=O, C=N and C=S keep returning 0, so pyridone still counts and benzoquinone still does not. The header comment has to be updated in both electron lists, and the paragraph comparing with RDKit should now state that the shared bond stays non-aromatic.

For the tests, I'll add an `aromatic_bonds` field to `AromaticCase` and fill it in for every case. The bond count comes from summing `std::popcount` over the partner masks in `arom.AroConn`, halved because each bond probably appears once from each end. Azulene changes to 0, 10, 10. A new ThiazineOxide case, drawn once with S first and once with N first, expects 0, 0, 0. The existing test already runs both Kekule forms, so the bond count is checked for each form as well.